Decimal SQL types lose their declared shape when they are mapped to fields. NUMERIC(10,2) and DECIMAL(7) keep no precision or scale, and MONEY is not recognised at all. Fields therefore cannot read or check exact amounts. The mapping for both generic SQL and PostgreSQL type names should carry precision and scale, and MONEY should map to a currency field.

Today Normalize reads only the first number inside a type's parentheses, as a length, and throws away anything after the comma. So "NUMERIC(10, 2)" yields ftBCD with nothing else, and MONEY is missing from ExactNames entirely. I plan to have Normalize collect up to two numbers plus a count of how many it found. A MapDecimal step then turns those into Precision and Scale. A bare NUMERIC, or a first number of zero or less, means no declared limit, so 0/0. NUMERIC(p) gets scale 0. The scale is capped at the precision. MONEY always maps to ftCurrency 19/2, because PostgreSQL money tops out at 19 digits with two of them cents. Size stays 0 for all decimal types, which keeps the length meaning apart from precision.

The new Precision and Scale on TFieldDef have to be filled in from the mapping, and probably other callers that build defs need a look. The test should cover both MapSqlType and MapPostgresType: with and without arguments, with and without spaces after the comma, lower and upper case, and MONEY. For each case it should check type, precision, scale and a zero Size.